A "job.metadata" that stays within its byte limit can still list very many entries on very short lines. The reader then holds many times the file's size in memory. The number of entries the reader will accept, and so keep, should be bounded. A file that exceeds it should count as damaged instead of being read.

The limits header caps "job.metadata" at cMaxJobMetaDataBytes, 384 MiB. That figure is sized for a million entries with the longest stored names. Nothing bounds how many entries a file may list. Each entry costs the reader about a hundred bytes however short its lines are. A dense file of about seven bytes an entry therefore makes the reader hold many times its own size. I want a count limit beside the byte limit: cMaxJobMetaDataEntries, one million. A million matches the figure the byte limit was already sized for, so real files are unaffected.

The prefix numbering in the [VM] parser has to stop at this limit. When numbering a new prefix would make one too many, it should report that. The file is then logged as damaged and read as missing, while its [Job] values can still be read. Because numbers stay below a million, the slot table can hold uint32_t. A test should pin down the boundary. Exactly the limit is read, and one more is refused with the "lists more than 1000000 files" log line.